The locking tests carry two checks of the same property. A standalone "allocate" mode in the worker takes "the highest ID plus one" under the table lock, and a separate "record" mode records systems the way Add New System does. The record-based test already proves that IDs come out distinct and without gaps, so the allocate-based test duplicates it with a synthetic loop. I want the worker and the test suite reduced to the realistic path only, with usage text and the header comment kept accurate.

Today the worker's run() has an "allocate" branch. It opens the table on the SYSID tag and loops count times. Each pass holds a qn::TableLock, goes to the last row and derives the next number from the SYSID after its first character. It checks with setKey/gotoKey that the "S"-prefixed zero-padded ID is free, throwing a qn::StoreError if it is taken, then appends and posts the row. The tableLockMakesFindAndAppendAtomic test starts three of these workers and expects every ID from S000001 upward exactly once. The "record" branch, through recordSystems, exercises the same lock-guarded "highest plus one" rule, but through the flow the application uses at Save. That is the one worth keeping.

I'll delete the allocate branch and the test that drives it together, since the test is its only caller I know of. A quick search for other callers of "allocate" is still needed before I'm sure. I'm deleting rather than folding allocate into record because record already makes the claim in a form closer to real use. I'll widen the comment on twoProcessesRecordDistinctSystemIds to say "the highest plus one", so that test plainly carries the guarantee the deleted one stated.

Beyond that, the header comment at the top of the worker has to drop the allocate usage line, and its summary should say it records systems instead of allocating IDs. The usage message printed for a bad command must list only append, edit, hold, lock, record, forever and check. An unknown command, including "allocate", still ends in that usage text and exit code 2. The remaining record test should go on checking distinct IDs numbered from 1 without a gap under its latency variations. No new test is needed.